The benchmark that writes saved scan results and then times the command-line listing still saves only packages. A comment claims application records do not exist yet, but they do now. Because of that, the saved results are smaller than real ones, and nothing checks that `list --json` prints applications alongside packages. I want the fixture to include 1,000 application records as well as the 5,000 packages, and the item check to expect both. That way the timings and the output check reflect a realistic saved-results file.

Right now `writeResults` fills `results.packages` with `kPackages` records and writes the metadata. It never touches applications, and `kApplications` is 0 and carries a comment saying application records are still to come. `checkOutput` parses the `list --json` text, requires an `items` array and compares its size with `kPackages` alone. The fixture is stale: the application type exists, so the saved results and the listing check both miss part of what users really have.

I set `kApplications` to 1000, as the old comment planned, and build that many `vt::Application` values before the metadata. Each gets a distinct id, name, bundle path and bundle identifier. I vary the optional fields so the serializer and the listing handle a realistic mix. Even-numbered apps use `UpdateMechanism::Sparkle` and get a `sparkleAppcastURL`, while odd ones use `DirectDownload` and have none. Every fourth app gets a `latestVersion`, and versions cycle with `i % 20`. I collect them in a vector and move it into `results.applications` in one go rather than pushing into the results directly. Generating them inside the existing package loop would tie the two counts together, so I keep a separate loop.

The check in `checkOutput` should compare against `kPackages + kApplications`, and the failure message must report that same sum. Otherwise a mismatch would print a misleading "were saved" count. Whether `list --json` really emits applications as items still needs a look in the listing code. If it does not, this check will fail, which is the point of making the expectation exact.